When someone types a number into a spinner's box and then presses the arrows, the count restarts from the old arrow position instead of the typed value. The same happens after code sets the text. The arrows should always step on from whatever the box shows.

Today `Spinner` keeps the scroll bar (whose value is the negated number) and the line edit apart. The bar's `valueChanged` writes into the box. Only `showStored` puts the bar back in step, quietly, by reading the number at the start of the stored text and clamping it to the bar's range. `setText` and user typing touch only the box, so the bar keeps its stale value. I will move that syncing code into a shared helper and call it from `showStored`, from `setText`, and from the box's `textEdited`. I use `textEdited` and not `textChanged` because `textChanged` would also fire when the bar itself writes text.

The `QSignalBlocker` on the bar matters. Without it, syncing would set off `valueChanged`, which would overwrite what the user is still typing with the plain number, for example tidying "12abc" to "12". Text without a leading number probably maps to 0. Out-of-range values clamp to the bar's minimum or maximum.

A test should type a value and press an arrow, then expect that value plus or minus one. It should do the same after `setText`. It should also check that the typed text stays untouched while typing.